The comment above the window-flags call in the TFormCadastroControleTransporte constructor misstates why Qt::CustomizeWindowHint is there. It claims the window manager would otherwise add minimise and maximise. The comment should say accurately what the hint does, so readers do not misunderstand the flag set.

The constructor sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The comment says that without the customise hint the window manager would add minimise and maximise. That describes a failure case that depends on the platform and the window manager, not what the hint itself does. What the hint actually does is turn off the default title-bar decorations, so only the hints that are named explicitly apply. I want the comment to state that directly: with the customise hint, the title bar asks for no more than the hints listed.

The flags themselves are correct and stay as they are. Only the wording of the comment changes, so behaviour is unchanged and no test needs updating. Other forms probably carry the same comment next to the same flag set; those still need a look so the explanation reads the same everywhere.